Importing an NZB gets slower the longer the queue is, because every imported name is looked up in the queue separately, and that lookup cannot use an index. The duplicate numbering is also unreliable. A numbered name such as "movie.avi.QV-DUPE0001" that is already queued, perhaps typed in by a user, can be handed out again. Names that differ only in letter case, including non-ASCII letters, must never end up sharing part files. I want names from an import run to be unique against the queue and within the run, ignoring case, at a cost that does not grow per name with the queue.

Today the single-name FixFilename opens its own connection, cleans the name, and checks the queue for a duplicate. The header notes that this search cannot use an index. If the name is taken, it advances the Unknown counter through the file-local nextCounter, which wraps the update and the read in BEGIN IMMEDIATE. It then appends ".QV-DUPE" plus the counter text, cutting the name so that a counter past four digits does not exceed MaxFileNameBytes + 12 bytes. The import run in NZBParse calls this once per file, so each imported name costs one queue search. Afterwards uniqueInRun checks a case-folded usedNames_ set for collisions within the run. It numbers through NZBParse's own nextCounter, which runs the update and read without a transaction.

That gives three problems. The cost per name grows with the queue. The numbered name from the single call is never checked again, so a queued "movie.avi.QV-DUPE0001" can be produced a second time. And the counter is advanced in two places, one of them not atomic. uniqueInRun also builds its candidate with fourDigits and no length cut. I would rather not patch each of these separately.

My plan is to read the queue's names once at the start of a run into a case-folded set, a small TakenNames class. A run-oriented FixFilename overload then works on the open connection and that set. It keeps renumbering until the candidate is free, whether the clash comes from the queue or from an earlier name in this run. It inserts the result into the set. The numbering and the length cut move into a shared numbered() helper, so both overloads name duplicates the same way. The atomic counter becomes the public NextUnknownCounter, which unknownName also calls, so NZBParse's private nextCounter and uniqueInRun can go. I am keeping the single-name FixFilename for callers outside the import. It remains a one-off lookup and now also uses NextUnknownCounter.

The return value has to distinguish three outcomes. An empty string means the name cleans to nothing, and nameFile then falls back to an "Unknown-" name. std::nullopt means the counter could not be advanced; the user has already been told through kCantSave, and the step fails. Otherwise it is the name itself. nameFile now passes an empty subject name straight to the overload, which returns an empty string because the cleaned name is empty. Case folding through toCaseFolded covers non-ASCII letters. NULL filenames in NZBFiles are skipped on load. Because load throws db::Error, I call it inside Run's existing try, right after the max(TheOrder) read, so a failure reports kDatabaseFailed. usedNames_.clear() goes away, and load clears the set itself.

The header needs QSet, optional and a forward declaration of db::Database. NZBParse's header includes the text utilities instead of QSet and holds a taken_ member in place of usedNames_.

A test should queue "Ärger.rar", "movie.avi" and "movie.avi.QV-DUPE0001", and reset the counter to 0. It should then import MOVIE.AVI, äRGER.RAR, free.rar and FREE.rar. MOVIE.AVI must skip the taken 0001 and become 0002. äRGER.RAR gets 0003 despite the non-ASCII case difference. free.rar stays as it is, and FREE.rar becomes 0004. The existing within-run case test should still pass.